Charts can only be drawn in the window's dark scheme: light text, grey grid and axes, a dark background, and dark boxes behind point marks. That is right on screen, but a chart put on white paper, such as one in a printed report from a dialog, comes out wrong. The text is pale on white and the background is dark or chart-specific. Pale series colours nearly vanish. A chart view outside the window's numbered charts should be able to draw dark-on-white for paper. Lines, points, bars, bands, slices and legend swatches should stay readable on white. Screen charts should look as they do now.

Today every colour a ChartView paints comes either from the palette constants or from the chart data. The value axes take palette::kGridLine, palette::kAxisLine and palette::kText. The same goes for the right axis, the category axis, the chart title and the pie labels. The background is palette::kChartBackground unless the chart sets its own. Pie slice borders are a hard-coded QColor(30, 30, 30). In the drawing code the mark boxes are filled with QColor(20, 20, 22, 215), and the legend text, footers and fit label are drawn in palette::kText. Series colours go straight through rgb() or setColour(). Nothing in this tuned-for-dark scheme can be changed per view, so a report that renders a chart for the page gets a dark chart or pale text.

I want the view to carry the colours it paints with. I'll add a small ChartColours value in the header. It holds text, grid line, axis line, background, mark fill and slice border, plus a forPaper flag. It has two factories: screen() builds exactly today's values, including the mark fill and slice border literals, and paper() builds dark greys on white. The data-and-parent constructor takes one as a trailing argument that defaults to screen(). The member also defaults to screen(), so the numbered-chart constructor keeps its current look without being touched. I prefer this to a bare "printing" bool scattered through the code, because every place that names a palette constant or a literal can simply read the matching field.

Series colours need their own treatment, since they are the chart's data and not the scheme's. On white, the pale colours that are picked for the dark screen wash out. I'll route each series colour through one helper, ink(). When forPaper is set and the colour's lightness is above 140, it darkens the colour by a factor that grows with the lightness: darker(100 + (lightness - 100)). Otherwise it returns the colour unchanged, so screen output keeps the exact colours. ink() has to be applied everywhere a series colour is used, or one chart will mix two tones. That means bar set colours and borders at build and at refresh, scatter borders, line pens and point colours, band fills and pens, pie slices, legend entries and the mark box outlines in drawMarks. The bar refresh compares set->color() with the desired colour, so it has to compare against the inked colour, or it would reset the colour on every refresh.

The background needs care. On paper the chart's own background colour should give way to white. So the choice becomes: use rgb(d.background) only when there is one and we are not for paper, and otherwise use colours_.background. The footer colour set by the chart I'll leave alone; only its fallback becomes colours_.text.

Edge cases: colours at or below lightness 140 pass through untouched on paper. A very light colour near 255 gets a large darkening factor, which is what I want for near-white series. The bar border calls darker(140) on the already inked colour, so borders stay a step darker than the fill in both schemes.

For tests, I'd check that a view built with the default colours matches today's screen look: same axis, grid, text and background colours, and same series colours. A view built with paper() should show a white background even when the chart sets its own, dark axis labels and title, and a pale series colour drawn darker than its source while a dark one stays as it is. Rendering a paper chart to a QImage and sampling the background pixel would pin down the white.